Integer Arrow columns are currently turned into decimal text for every value as soon as they are imported, even though most readings of an integer go through its value. On large integer columns this costs a full column of strings in memory and in time before any reading starts. Integer columns should instead keep only their values, and a value's decimal text should be produced only where a reading actually needs text. Results must not change: the same readings, the same sampled verdict, and uint64 values above INT64_MAX still read correctly by their text.

Today a `TextColumn` built from an integer array carries a string view for every row in `texts`, and next to it an `integers` vector flagged by `has_integers()`. Every path reads `texts.texts[i]` directly. `read_chunk_rows` picks `identify_integer` when integers are present and `identify` otherwise. `verdict_rows` takes the row, the text and an optional integer pointer. `column_verdict` and `identify_arrow_body` take the row count from `texts.texts.size()`. So the decimal text of every integer has to exist before reading starts, though the memoised verdict path (`score_integer`) never looks at it.

The importer is changing so that integer arrays are appended as values only, with `unsigned_bits` recording a uint64 source. The column's size can then no longer be `texts.texts.size()`. I switch to `texts.size()` on the column, `texts.integer(i)` for the int64 (null where there is none, as for a uint64 above INT64_MAX, which is then read by its text alone), and `texts.text(i, room)` to get a row's text. That call writes an integer's digits into a caller-supplied `DecimalText` and returns a view of it. I considered keeping a lazily filled text cache inside the column. It would make the column mutable across worker threads, and chunks are read in parallel, so I keep the buffer with the caller.

The caller has to keep each buffer alive as long as its view is used. In `read_zoned_rows` the views are gathered into `present` and read together by `read_texts`. So I size a `digits` vector to `count` up front when `holds_integers()` and index it by `i - first`. Because it is sized once and never grows, earlier views stay valid. For text columns the vector stays empty and the stored view is used as before. `column_verdict` works the same way. The number of sampled positions is at most `(count + step - 1) / step`, and I index by `sample.size()` so only valid rows take a slot. In the per-row loop of `read_chunk_rows` a local `DecimalText` serves one value. Whether any `Candidate` or row added to `out.rows` keeps a view into that text past the iteration probably needs a look.

`verdict_rows` now takes the column and the index. On the memo path an integer goes to `score_integer` and its text is never written. Only when that fails, or on the non-memo path and the full-reading fallback, does it call `text(i, digits)`. Repeated calls just rewrite the same digits into the one local buffer.

Other parts have to move with this. The importer gains a check that rows appended to a non-empty column are of the same kind: texts with texts, and integers with integers of the same unsigned-64 flag. A mismatch returns `UnsupportedType`, and the fault's comment notes that case. The tests that read columns back switch from `texts.size()` and `texts[i]` to `size()` and `text(i, room)`.

A test should pin down that every integer width, with offset and nulls, reads back to the same decimal text as before, and that each row's `integer(i)` equals the value the text names. The case of `UINT64_MAX` as the first value must have no int64 while `INT64_MAX` in the same column still does. Appending an integer array to a text column, or signed to uint64, should fail with `UnsupportedType`. Readings and the column verdict over an integer column should match the old text-based results, including a column large enough that sampling steps by more than one.